When artwork is processed in the background, such as exporting all artwork from a batch of files to a folder, the status bar shows nothing. The user cannot tell that work is running or how far along it is. The status bar should show artwork progress in the same place where save progress already appears, and clear it once the work is done.

Today StatusBarView::refresh shows the progress bar and the saving label only while the document is saving. It redraws only when files, the selection, isSavingChanged or saveProgressChanged fire. Artwork work such as batchExportAllArtwork runs in the background with no feedback. The document model probably already reports isWorking and workProgress. I want to reuse the existing save widgets rather than add a second indicator, because both kinds of work belong in the same spot. A save takes priority, so artwork progress shows only when nothing is being saved. StatusBarView also has to listen to isWorkingChanged and workProgressChanged.

When the artwork total is below one, I show plain "Working on artwork…" with the bar at zero. This avoids dividing by zero and a meaningless "0 of 0". Otherwise the label shows completed of total. The test in ToolbarFollowsEditsUndoAndAFailingSave should start an export into a scratch folder. It should check that the label starts with "Working on artwork…" right away, wait for the completion callback, and then expect the text to be empty.